Song titles, authors and comments from YM5!/YM6! files come back as raw stored bytes, usually Latin-1 from older tools. Any player or tool that shows them in a UTF-8 context prints garbage for accented names. The texts should come out of song loading as UTF-8 for every consumer. Text that is already valid UTF-8 should stay untouched, and anything else should be read as Latin-1. Control characters should be kept.

Right now LoadBytes in the song loader picks a path by sniffing the bytes. An LHA header goes to LoadArchive, a "YM" prefix goes to LoadRaw, and anything else sets NotAnArchive. Whatever the parser stored in YmSong's title, author and comment passes straight through. So each consumer would have to guess the encoding itself. Doing it once here means every player and tool agrees, and the parser keeps its contract of bytes as stored. I'll restructure the early returns into one `ok` result. On success I run DecodeText from common/printable.h over the three fields of `loaded.song`. On failure I leave `loaded` untouched, because the contract says a failed load leaves it as it was.

Edge cases include text that is valid UTF-8 with multibyte sequences, which must not be double-encoded, and Latin-1 bytes like 0xE9 and 0xF1. Formats with empty texts should stay "". Line breaks in comments are kept, and display code decides how to escape them. The headers for YmSong, the loader and the C API need their text comments updated. A test should load a song with a UTF-8 title and a Latin-1 author and check that both come out as the expected UTF-8.